Playback misbehaves when a frame cannot be shown. If a file holds an image of another size, or a frame cannot be read, playback stalls silently on that frame while the idle loop keeps calling the step. It should stop instead, say why exactly once, switch the capture toggle back to OFF, and be able to start again from the first image. The dialog and menu setup also register every callback by hand, name by name. That wiring should be tidier, so the playback rework does not add more copy-paste and a callback cannot be registered under the wrong name.

This file builds the main dialog and its menu. It also defines `app_data_of` and `app_data_global`, which read the `APP_DATA` pointer from an element or from the globals. In `app_dialog_create` and `app_menu_create`, every handler is registered with its own `zan_function_set("name", zan_win_callback(fn))` line. That is nine near-identical lines in which the string and the function must be kept in step by hand. The file also includes `app_source.h`.

The playback rework moves the start/stop logic out of the source code and into a play module: `app_capture_cb` shrinks to a call to `app_play_toggle(app_data_of(element))`. So `app_data_of` is needed by more files than this one, and callbacks get registered from several places. I want one small helper that takes a list of callbacks and registers each under its own name. A macro builds each entry, so the name comes from the identifier itself and cannot drift from it. The data accessors leave this file. They probably go beside the helper, since every callback starts by finding its `AppData`. Callers elsewhere still need a look to confirm they pick them up through the new include. With the capture logic gone from the source file, this file probably no longer needs `app_source.h`, but I should check that nothing here still relies on it.

Another approach is to keep the `zan_function_set` lines and only add the play code. That leaves the name/function pairing fragile and repeats the pattern in the new module. A registration table would also work, but it would split each handler from the place that creates the element using it. Grouping the calls next to the element creation keeps that locality. The behaviour stays the same: the same names map to the same functions. Only the form of registration changes.

Tests should pin down the visible effects. The existing shell tests must still find `app_left_repaint_cb`, `app_exit_cb` and the others by name, because the canvases and menu items refer to them as strings. The play tests cover the rest. For mixed.tif, after five steps `frame_index` is -1, `zan-idle` is unset, the toggle reads OFF, red stays at 20, and exactly one "Error!" / "Invalid image size." message appears. Starting again then shows red 10. A source with no buffer must not start the idle loop.